Every member currently starts by filling its whole window with spaces, so that matches reaching back before the member's first byte copy spaces. For archives with many small members, this fill costs more than decoding the member itself. I want that cost gone without changing any output: a later member must still see only spaces behind its start, whatever earlier members wrote into the window.

Today expand_member calls memset over state.window_size bytes for every member. That is correct but wasteful, because a small member typically dirties only a short stretch at the front of the window. I plan to keep a count in ExtractState of trailing window bytes known to hold spaces. Before a member starts, only the part below that count gets refilled. A zeroed state knows of no spaces, so the first member still fills the whole window. Simply skipping the fill is not an option, and neither is recording how far a member wrote after it finishes. A member can be abandoned half-way, for example by cancel. So whatever writes into the window has to lower the count first, to cover the furthest byte it may write.

For an expanded member that bound is size_to_produce + MAX_MATCH, because the last match is copied whole after the count check. If that would reach the window, the bound is window_size instead, since the member may wrap. I still need to confirm that the fast loop puts back any chunks it over-runs. copy_stored_member writes blocks of up to STORED_BLOCK bytes, so it lowers the count as well. The test should reach back to window offset 600 from a later member after each of three cases: a trailing long match, a stored member, and a member that went round its window. Each time it should see only spaces.